When the disk fills up during a run, the conversation's JSON Lines log loses turns. A turn whose line cannot be appended is simply dropped. Each later turn that fails reports again, and lines that do fit land after the gap. People following the file, or reading it afterwards, cannot tell which turns are missing. The wanted behaviour: a line that finds no room waits and goes in, whole and in turn order, once there is room. The problem is reported once, when it starts. At the end of the run, any turns that never made it into the file are named.

Today AddTurn builds the line for the turn and hands it, with its line end, straight to m_file.Append, returning whatever that says. A failed append is final: the turn is gone, the caller gets a fresh error on every failing turn, and the next successful append leaves a hole in the sequence. Nothing remembers which turns were lost.

I want to keep lines that have not been written in one string, m_waiting. Each turn's line is added to it, and the whole string is written with a single append. The file then only gains whole lines, in the turns' order. Retrying each stored line on its own would be worse: one that fits could go in ahead of one that does not. I record the first and last waiting turn so they can be named later. The error is set only on the turn where writing first falls behind, with the reason taken from the failed append and "turn N and those after it wait". While behind, AddTurn returns false quietly. To keep memory from growing without end, if the waiting text passes 1 MiB after a failed write, I give up: I clear the buffer and write nothing more. The file stays whole and ordered. A new Finish makes one last attempt and otherwise reports "turn N is not in it" or "turns N to M are not in it". The header comments need updating, and the run's callers probably need to call Finish at the end, which I still have to check.

A test should set RLIMIT_FSIZE just above one line. It should check that turn 2 fails with the "File too large; turn 2 and those after it wait" message, that turn 3 fails with no error, and that turn 4 succeeds once the limit lifts. Then, under a tighter limit, turns 5 and 6 fail, Finish names "turns 5 to 6", and the file holds exactly turns 1 to 4.